Each test that drives real FidoNet software, such as the two crashmail tests, carries its own copy of the code that starts a program, sends its output and errors into a log file and waits for its exit code. The copies have already drifted: one empties the log first, the other adds to it. I want one shared way to run a program to its end and get its exit code, with its output kept in a log, so every such test behaves the same.

The shared peer harness header already gives these tests a free port, background servers ended by PID, port waiting and `ReadAll`. It lacks a way to run a program to completion. So the crashmail JAM test has `RunCrashmail` and the AreaFix test has `RunProgram`, and both also have private `FindCrashmail` and `ReadAll` copies. The two run helpers are the same posix_spawn and waitpid code except for the open flags: `RunCrashmail` opens with `O_APPEND` and `RunProgram` with `O_TRUNC`. I will add `RunToLog` beside `ReadAll` in the harness, using append. If a caller runs several programs, or runs one program twice, into one log, the output then keeps building up rather than being lost. The AreaFix test writes its run log inside the hub directory it sets up, so appending probably changes nothing there. Neither old copy touched stdin, so a child could read the test runner's input or wait on it. The shared version opens /dev/null as stdin. It returns -1 when the spawn fails or the child does not exit normally, as both copies did. I will update the header's opening comment to cover this.

Both crashmail tests then drop their local helpers and their spawn, wait, fcntl and sstream includes. They take `FindProgram("crashmail")` from the e2e support header and `ReadAll` and `RunToLog` from the harness. A test of the helper should pin the exit code passed back, output and errors both ending up in the log, appending to an existing log, and -1 for a program that cannot start.